The rights check reads the installed Jet functions version with its own copy of the schema-comment query. The engine reads the same value with a separate query at every connect. Each side has its own regex and its own fallback to '0', so the two can drift apart. The rights report could then show a version that disagrees with what the engine decides at connect time. I want the rights check to read the version exactly the way the engine does, from one definition, so that the two can never diverge.

Today the functions file keeps a private `recordedVersion` inside its anonymous namespace. It runs `kVersionQuery`, returns nullopt when the execute yields nothing, and otherwise `std::stoi`s the text. `installPostgresJetFunctions` calls it twice: once for the cheap early check and once again under the advisory lock. The rights code cannot reach this function, so it copies the obj_description/substring query and adds a has_schema_privilege column to it. It then does its own `stoi`.

The simplest fix is to move the function out of the anonymous namespace and give it a public name, `installedPostgresJetFunctionsVersion`, taking the same `PostgresExecute`. It gets declared in the header, and both install call sites use the new name. The rights code then wraps its `firstRow` in a lambda: an empty row becomes nullopt, otherwise it returns the first cell. I could instead export the query string alone, but then every caller would repeat the parsing and the nullopt handling. Sharing the function keeps the query and the parse together. Because the version query only returns the comment, the USAGE check becomes a second query, `has_schema_privilege('pellmor', 'USAGE')`. That check runs only when a version came back, which is when the schema exists. If the schema is missing, the version stays nullopt and `mayUseFunctions` keeps its default, as it did before.

A test should pin down three things. A missing schema gives no version and no usage right. A comment that doesn't match gives version 0. A schema with a matching comment gives the same number that `installPostgresJetFunctions` would see when it skips installing.